In virtual-time mode the simulated clock acts as if only one thread exists. Any wait moves time straight to its deadline. Once a worker thread (the flash thread, for example) runs next to the GUI thread, each one's waits skip the simulated time forward under the other. Their events then happen out of order, and a GUI thread waiting for posted work sleeps right past it. Virtual time should stay coherent across all threads of a run, so that multi-threaded simulations are deterministic and work posted to the GUI is seen when it arrives.

Right now SimClock keeps virtualNs_ as a plain int64_t. In virtual mode SleepUntilNs just sets it to the deadline, and Advance adds to it without a lock. That is fine with a single thread. With a worker sharing the clock, though, one thread's sleep jumps the time the other one sees, and SimUi::WaitForMessages calls SleepUntilNs without noticing that another thread has posted something meanwhile. Probably the file system's debug-log writes need a lock for the same reason, since they now come from two threads.

My plan is to make time move only when every participating thread is waiting. I'll keep a count of threads and a list of waiters under a mutex, and let StepLocked advance time to the earliest deadline once the number of waiters reaches threads_. Waiters that have a wake predicate that already holds get released first, at the present time, before anything advances. A thread that is alone keeps the old fast path and just jumps to its deadline. Threads register through ThreadJoining/ThreadLeaving hooks on the Clock interface, and these do nothing on Windows. ThreadLeaving has to call StepLocked, because the departing thread may be the last one that was holding time back. WaitUntilNs takes a wake predicate and returns whether the wait ended through it. WakeWaiters re-checks the predicates, and PostToGuiThread calls it after it releases postedMutex_. That ordering matters, because the predicate takes that same lock while the clock's mutex is held. Advance also has to release any waiter whose deadline has passed. virtualNs_ becomes atomic so that NowNs can read it without the lock.

Tests should check three things. First, two threads with staggered sleeps should see a clock that never runs backwards and wake in deadline order. Second, a GUI thread waiting with a far deadline should return at the current time when work is posted. Third, a worker that leaves should let the remaining waiter move on.